Working out where a run of tabs ends is slower than it should be. The step loop tests for the regular part of the table on every tab, even though most tables, the default one included, are regular from the first stop. I want a faster, branch-light form that gives the same stop for every table and tab count.

StopAfterTabs takes the first tab from Column through Distance. It then decrements Count and, on every remaining tab, checks whether Stop has reached Regular.Last. Once it has, it returns Stop plus Count times Regular.Gap; otherwise it steps by Distance[Stop]. For a regular table that check succeeds at once, so the loop is mostly a decrement and a conditional early return. I would rather fold both exits into one loop condition: step only while Stop is below Regular.Last and more than one tab remains, then finish with a single Stop plus (Count - 1) times Gap. When the loop stops at the last tab, that product is zero. This fits the branch trimming elsewhere in the tab path.

The results match the old code whenever Count is at least 1, with Stop landing exactly on Regular.Last or past it. For Count of zero or less, the old code returned the first stop, but the new one would subtract gaps. So I still need to check that no caller passes such a count. A test should compare the result against naive tab-by-tab stepping, over irregular and default tables, with Count of 1, starting points before and after Last, and long runs.